When the flood limit refuses a request made with the board's delete button, the 429 page still talks about posting. Its title says there are too many posts, and the text says "this post was not taken" and asks the person to post again, in both Japanese and English. Someone who only tried to delete an item is misled into thinking a message was lost. The refusal page should say that the deletion was not carried out and ask them to try again after the wait. Ordinary posts should keep their current wording.

Today FloodAnswer takes only the retry seconds. It always builds the same page: status 429, a Retry-After header clamped to at least 1, a Shift_JIS body with the "Too many posts" title, and the posting sentences. RequestGuard::AdmitPost calls it for every refused request, so it never learns whether the request was a new post or a press of the delete button. That missing input is the whole problem. The limiter counts both kinds of request the same way, and the answer page has no way to tell them apart.

I will have FloodAnswer take a kind along with the seconds, and leave the limiter and the Retry-After handling as they are. For a deletion it builds a separate Japanese title and message, pre-encoded in Shift_JIS like the existing strings, plus matching English text. The deletion page must not contain the word 投稿 or the word "post" anywhere. I could have made a second function for deletions instead, but one entry point keeps the header logic in one place. AdmitPost works out the kind from the request body through KindOfPost and also uses it in its log line. The log line changes as well: it now says whether a post or a deletion was refused, and it reports the burst along with the per-minute rate.

Classifying the request body is where the edge cases live. The test cases need to match how the board itself behaves. A non-empty deleteitem field means a deletion, even with no deleteitemid. If the body also has a non-empty postitem, it counts as a post, because the board stores the post first in that case. Empty values count as not asked for. Field names must match exactly, so xdeleteitem and deleteitemx do not count. A body that only contains the text "deleteitem=" after percent-decoding does not count. A bare key with no equals sign does not count. Empty segments from stray ampersands must be skipped. An empty body is a post.

For tests, the existing flood-page test moves to the two-argument call with the post kind and keeps checking the clamping. A regression test checks the deletion page: status 429, Retry-After 6, the deletion title and sentences in Japanese and English, and the absence of any word for posting. A table-driven test pins down KindOfPost on all the bodies listed above.